The code that reads a field's type from a catalog row is copied in two places: UDF arguments and domains. Both copies must change together whenever the type columns change. Both should read the type the same way from one place, so they cannot drift apart.

Right now, ReadUdfs fills each TUdfArgument's Type one member at a time. It reads field_type, field_sub_type, field_scale, field_length, char_len and field_precision through Int, and charset_id through IntOrNone. ReadDomain in the domain reader has the same seven assignments, and then goes on to set CollationId and SegmentLength. The copies agree today, but nothing keeps them that way. A column added to one and missed in the other would break silently.

I'll move the seven shared reads into one function next to ReadDomain. It returns a TFieldType and is declared in the catalogread header, so the UDF reader can call it. Both callers assign its result. ReadDomain then adds the collation and segment length on top, because only domains select those columns. The header comment should say the returned type leaves them unset. For UDF arguments, CollationId and SegmentLength probably end up default-initialised instead of untouched, so the TFieldType defaults are worth a look. A test should check that a UDF argument and a domain from the same column values produce identical base types.